The test in which the tilt iteration stalls on the 10 x 4 x 3 box, loaded to 50 with G high and off both centre lines, is much longer than its neighbours. It stores intermediate results it only looks at once, wraps the Newton solve in its own scope just to silence the console, and asserts each part of the outcome separately. It should read as compactly as the other solver-method tests. It should also be stricter about the notes: the "ran down the potential energy" explanation should appear at a known place in the notes, not just somewhere among them.

Today the test stores the greedy result only to check that it did not converge. It declares a NewtonOutcome up front and fills it inside a braced block, so that solver_agreement::SilentConsole is active only during solveNewtonAttitude. It then checks converged, descentSteps and draftSearches with three separate expectations, keeps a local EquilibriumCheck just to read its verdict, and scans the lines returned by newtonNotes with std::any_of for the "ran down the potential energy" phrase. The header comment also goes into detail about the restoring matrix finding no equilibrium within 60 degrees, which says more than the test actually checks.

I want to fold this down. The greedy check becomes a single EXPECT_FALSE on the call. SilentConsole becomes a plain local that lives to the end of the test, so the outcome can be a const initialised directly and the extra scope goes away. This also silences anything that checkEquilibrium or newtonNotes might print, which I think is fine and perhaps better for a quiet test log. The three outcome conditions go into one EXPECT_TRUE: converged, descentSteps above zero, draftSearches at most 10. I accept that a failure will then say less about which condition broke. The verdict is compared inline against Verdict::kStable, and the check that plane.C is negative stays as it is.

For the notes I am deliberately tightening the assertion. I will index the second line with at(1) and require the phrase there, instead of accepting it anywhere. at throws if fewer than two notes come back, so a missing note fails loudly rather than reading past the end. The cost is that this ties the test to the order in which newtonNotes emits its lines. I still need to confirm that the descent note really is the second entry for this case, and that nothing before it varies with the run. Once the std::any_of search is gone, the algorithm include may have no other users in this file; that needs a look.

The comment shrinks to what is tested: d has a minimum about 28 degrees from upright that is not an equilibrium, the tilt iteration stalls there, and the Newton tilts run down the potential to the stable equilibrium the box capsizes to.